When a data file is replaced, for example by a compacted or re-keyed copy, a rollback journal or write-ahead log left beside the old file by a commit that was cut short stays where it is. The next open plays it into the new file and damages the new file. Replacing a file should leave nothing from the old file that the engine would apply to the new one. If the replacement fails, the old file must keep its journal.

Right now replaceFile moves the finished copy beside the destination, syncs it, verifies it, runs beforeRename and then renames it over the target. It never looks at the engine's own files. A "-journal", "-wal" or "-shm" file beside the target belongs to the old file's pages. After the rename the engine treats it as a hot journal and plays it into the new content. To fix this I set those files aside, renamed to a sideFile with a ".replaced" suffix, just before the rename. I delete them once the rename succeeds. If setting aside or the rename fails, I move them back, because the old file still needs them. I do the restore in an RAII holder with a done() flag, so that the restore also happens when fail() raises. I do not delete the files up front, because that would lose the journal the old file needs if the rename then fails.

The engine's own names can be too long for the file system. The shim's diskName already swaps such names for a sideFile with ".engine", so I need one shared rule, engineFileName. It returns the name itself when the encoded file name fits NAME_MAX and the short side name otherwise. I use it both in diskName and here, so that both sides agree on the names. An lstat error other than ENOENT counts as a failure. A test should leave a hot journal beside a file, replace the file, and check that the new content reads back intact and the journal is gone. A second test should make the rename fail and check that the journal is back in place.